Repainting part of a plain static window currently always grows the region over every child the part touches, even when the caller knows the part is already as much as will be drawn. Callers need a way to keep the requested part exactly. Growing should also stop once the region covers the whole visible root, so no further work is wasted.

Today repaintScope walks up to a root and, if that root is plain static and the region is not its whole visible rect, hands the region to grownOverChildren. That function loops over the children, enlarging the part until every child it touches lies inside it. It repeats as long as something grew. It has no notion of being done early: once the part equals node.visibleRect() it can only stop when a pass finds nothing left to grow. Also, some callers pass a part that needs no growth, because it is the region a whole-root repaint would cover anyway. For them, growing is pure cost and may widen what they asked for.

I add a `grow` parameter to repaintScope, defaulting to true in the header so existing callers behave as before. Only the growing step checks it; the visible-rect intersection and the root walk stay as they are. Inside grownOverChildren I compute the whole visible rect once and end the loop as soon as the part matches it. Tests should check two cases. First, a part overlapping a child comes back unchanged when grow is false. Second, with grow true the region still grows over touched children.